Sending to a hardware MIDI port leaves the wire idle for a moment before every small message. Each send to a hardware destination currently blocks until its last byte has left the wire. This holds up even a message that has no delay after the one before it. A message with no delay should join the wire's backlog at once. A message that has a delay should still get its full quiet time, counted from when the previous message's last byte actually left the wire. That quiet time is what the device uses to write a block to flash.

At the end of its send, the port sleeps until the pacer's idleAt() whenever the destination is hardware, so send returns once the wire has drained, unless a stop cuts that wait short. For paced messages that is right, because the device's quiet time must start when the bytes are gone. But the wait belongs to the next delay, not to this send. When the next message has no delay, the sleep and wake-up sit between the wire draining and the next bytes arriving, and the wire goes idle. So I am moving that wait out of send and into nextDelayFrom. For a subscribed hardware destination it returns the later of now and mPacer.idleAt(), and otherwise now. The caller then decides. A positive delay counts from that point. A zero delay sleeps no later than now.

Transfer::wait has to use the earlier of from and now when there is no delay. hearTheLastWord should count its quiet and limit windows from the same point. The comment on release() no longer holds, because a send that ran to its end may now leave up to the backlog behind, so I'll reword it to say at most the backlog. The Alsa test should show that a 600-byte send to a hardware port returns without sleeping, and that nextDelayFrom points 600 × 11 × 32 µs later, or three times that when asked to go twice as slowly. The Transfer test's fake port should model messages still on their way. The expected sleeps are: a delay counted from when the last message has gone, and zero for none.